An owner that starts sending as soon as the UDP socket reports a successful connection cannot rely on that send. If the send is made from another thread while the success report is still being delivered, it should be accepted and the datagram should reach the peer. Today that is not guaranteed. The send may be refused, or the call may block. Once success has been announced, the socket should already be fully usable, whatever thread the caller is on. This matters because "connected" is the natural point to begin traffic.

The existing tests cover sending after the connection is long established, including the marking switch where the server sees a tos of 0. None covers a send made from inside a SignalConnectionComplete slot. I still need to read the UdpSocket implementation to confirm the cause. The likely one is the order in which the success path works. Either the socket emits SignalConnectionComplete before it moves its state to connected, so Send rejects the datagram. Or it emits while holding the mutex that Send also takes, so a second thread blocks on it. The fix I intend is to finish all state changes first, then deliver the report outside any lock Send needs.

I am rejecting two shortcuts the code might suggest. A recursive mutex would only help a send made on the emitting thread. It does nothing for a send from another thread. Deferring the signal to a later callback would change when every other observer hears about completion. Keeping the emission synchronous, but making it happen after the socket is ready, keeps existing slot ordering intact. A failed completion must not trigger sends.

The test should send from a separate std::thread and join it inside the slot. That exposes both a rejected send and a blocked one, which a same-thread call could hide. The sending slot is connected before the Recorder, so once the recorder sees a completion, accepted has already been set. A rejected request must be released with uv::FreeSendRequest so it does not leak. The test then checks that the server receives exactly the bytes x, y, z. The file also needs to include the thread header.